When the trace dock is opened from the menu, it often comes up squeezed to about two rows of the exchange list. The main window's pages keep most of the height, and nothing stops the splitter from collapsing the list or the hex pane. The trace is unreadable until the user drags the dock taller. Wanted: on first opening, the dock shows several rows of the list above a few lines of hex. It should take a sensible share of a tall window. After that it should keep whatever height the user gives it, even across closing and reopening.

Right now the TTraceView constructor puts LV_Trace and MM_TraceHex into a splitter with stretch factors 3 and 1, and gives neither pane a minimum height. The dock's minimum size hint therefore comes out tiny. When the dock area hands the view only what the pages leave over, the list shows about two rows. The splitter is also free to collapse either child completely.

I'll fix the floor first, because it covers the worst case. The window may have no spare room at all, so the dock will sit at its minimum, and that minimum has to be useful. I'll derive it from the fixed font's line spacing rather than hard-coding pixels, so it follows the font. The list needs the header's size hint, six rows of line spacing plus a small per-row padding, two frame widths and the style's scroll-bar extent, since a horizontal scroll bar can eat a row. The hex pane needs three lines plus the same frames. I'll also call setChildrenCollapsible(false) on the splitter so neither pane can be dragged to nothing.

The floor alone still leaves a tall window showing a cramped dock. So I'll override showEvent and, on the first showing only, call QMainWindow::resizeDocks. The target is a third of the window height, at least 320, and never more than half the window. That size is applied once and tracked by a sized_ member. Resizing on every show would undo a height the person chose, so later showings leave it alone. I'll skip floating docks and the case where the parent isn't a QMainWindow, because resizeDocks only means something inside a main window's dock area. Both of these need showEvent declared as a protected override and the flag added to the header.

The test should use a short window (780) and a tall one (1200) and fill the model with forty transfers. In the short window the dock must open at exactly its minimumSizeHint height. In the tall one it must open at 400, a third of the window. Both cases must show at least six whole rows. Then the test sets a height with resizeDocks, closes and reopens the dock through the Trace1 action, and checks that the chosen height survives.